The server's route table is half migrated. Library, live and export endpoints are registered through areas that return answers. Settings, translation, provider checks, summary status, MCP settings, refine/import and the whole cloud account still hang off the Server class as hand-bound member handlers that write responses directly. Each of these has its own error writer. The result is a large class whose private section mixes unrelated concerns, with error mapping spread across several places. Every endpoint should be registered the same way, and its error should come back as a value, so the Server class stays small.

Today RegisterRoutes does two things. It builds a `bind` lambda that wraps Server member functions and registers a dozen paths directly on `mux_`: config, translate, stt status, provider verify, meeting analysis, flows, refine, import and summary status. It also calls RegisterMCPRoutes and RegisterCloudRoutes. Only in between does it create a Routes object and register the library, live and export areas. The healthz and system endpoints are inline lambdas that call WriteJSON. Errors go through RespondErr, RespondInputErr and RespondStatus in this file, with more helpers elsewhere such as RespondRefineErr, RespondImportMaxBytes and RespondSummaryErr. ServeHTTP also writes its path-validation errors directly.

The cause is simply that the migration to areas stopped partway. Server still owns the cloud state, the hooks (new_cloud_client, sync_now, breach_check, before_import_step) and a long list of private handler declarations. I want every endpoint to come from an area. Then the remaining Server methods are lifecycle only, and errors flow as base::Error values through httpd::Refuse / Refusal, so one ErrorAnswer path turns them into responses.

I could keep the member handlers and just convert them to return answers. That would still leave Server as the owner of cloud sessions and import hooks, so it doesn't shrink the class. I'd rather move each group into its own area and make the areas the owners: settings, summary, MCP, refine and a cloud account. The refine area takes the before_import_step hook. The cloud account takes the three cloud hooks. RegisterRoutes therefore needs the Options passed in so the hooks can be moved out. New no longer copies them into Server fields.

Shutdown currently calls EndCloudSession(nullptr). Other parts of the server still need cloud credentials and the session token. So I keep a raw `cloud_` pointer to the CloudAccount while `areas_` owns it. Shutdown then calls cloud_->SignOut(), and CloudCredentials / SetCloudSessionToken forward to it. There is an ordering edge: `cloud_` is only set inside RegisterRoutes. RepairRecording runs before that in New, so I need to check that nothing on that path reaches CloudCredentials. Shutdown on a server that never registered routes would also dereference a null pointer. That can't happen through New, but it is worth keeping in mind.

In ServeHTTP, the malformed-escape and dot-segment responses become ErrorAnswer(httpd::Refuse(400, ...)).WriteTo(w). The /api/meetings/ case uses ErrorAnswer(meeting::kErrNotFound), which should still produce 404 meeting_not_found as RespondErr did. That depends on ErrorAnswer's mapping, which I should confirm. Healthz becomes a Routes entry returning OkStatus(). I need to check that this still serialises to {"status":"ok"} rather than something else. The /api/system route must now live in one of the areas, probably settings, or it will vanish. Once nothing calls RespondErr, RespondInputErr and RespondStatus, I delete them. The header loses the member declarations and forward-declares CloudAccount. This file includes server/cloud.h.

Tests should pin down several things. Every previously registered path still resolves with its method: healthz, system, config GET/PUT, translate, stt, provider verify, summary status, MCP, refine/flows/analysis/import and all cloud routes. Error bodies keep their status codes and the fields "kind" and "reset_at". Import over the limit still returns 413 file_too_large. A malformed escape returns 400. A dot segment under /api/meetings/ returns 404 meeting_not_found. Shutdown with an active cloud session signs it out. Injected hooks for before_import_step and the cloud functions still take effect after the move.